The view tests build every bitmap through a helper that paints each row in a coded colour (row number in red and green, a per-bitmap code in blue), and the test frame can read back single pixels as 0xRRGGBB. The interaction tests only drive clicks, drags, wheel steps and meter timing, and never look at those colours. So every bitmap carries a meaningless code argument, and the helper does work that nothing checks. I want plain bitmaps of a given size for these tests, with the unused pixel reading dropped, so the tests are easier to read and maintain.

Today the test header declares a helper class, RowCodedBitmap, built from width, height and a code. Per its comment, it fills row y with the colour (y >> 8, y & 255, code) and keeps the bitmap alive for the test. ViewFrame also offers pixel(x, y), which returns a pixel as 0xRRGGBB. In the button, stepper, speed-switch, mode-button and knob tests each image is a RowCodedBitmap with a code such as 11 or 22. The meter tests use codes 1, 2 and 3 for back, bar and scale. The assertions in these tests check recorder text, returned mouse results and values from getValue and similar getters, never colours. The codes look like they were meant to tell bitmaps apart in drawn output, but the tests here do not depend on that.

What I want is a helper that only gives a CBitmap of the right size, with the same ownership as before: it is held for the test, copying is deleted, and it converts implicitly to CBitmap*, because the views keep their own references. I will call it TestBitmap and give it a (width, height) constructor. The views still need the real dimensions, because the frame counts and positions (101 frames of 48 pixels for the knob, 341 pixels high for CBits, and so on) come from the bitmap geometry. So every width and height stays exactly as it is, and only the code argument goes. The class could keep its old name with a defaulted code, but then it would still describe a row colouring that no longer exists. A new, honest name is clearer, and the edit at each call site is trivial anyway.

Removing pixel() from ViewFrame goes with this. Without coded rows, reading a pixel has nothing meaningful to compare against. Before I delete it, I need to search the whole test tree for any caller of pixel() or RowCodedBitmap. A draw test probably checked colours at some point, and if one still does, it has to be rewritten or kept. The implementation file that defines the helper and pixel() also has to change: the constructor no longer fills rows, and the pixel read-back code goes. Any platform hook used only for reading back pixels may then become dead, and that needs a look too.

The call sites are mechanical. Temporaries such as the second bitmap passed to COversamplingButton and CAutoBlack become TestBitmap(33, 19). They still live until the end of the full expression, which is all they did before, since the view holds its own reference. Shorter arguments change how the formatter wraps a few lines, but the behaviour does not change. While I am in these test sources, I will also tighten some long header comments, such as the recorder's log format and the X11 and delivery test descriptions, into single lines, dropping some of what they say.

No new assertions are needed. The existing tests already pin down the interaction behaviour: toggles, storable right clicks, stepper stops at the top, key gaps, mode scaling, knob fine drag and meter hold and fall rates. They should pass unchanged with plain bitmaps. That confirms the colours never mattered, and that the size, which the views slice their frames from, is all that counts.